The password prompt has no keyboard mnemonics on its OK and Cancel buttons. On a small or low-resolution screen it can also end up larger than the display, with its controls cut off and out of reach. Like the project's other dialogs, the prompt should give every button an Alt-key letter, and it should always fit on the screen, scrolling its contents when they don't fit.

Right now frmPwd builds a frame holding the prompt label and txtPassword_, plus a button row with "OK" (the default button) and "Cancel". All of it goes into a QVBoxLayout set directly on the dialog. Nothing limits the dialog's size to the available screen, and neither button has an accelerator. The disc-info, scheduler and disc-writing windows are getting the same treatment through the shared uikit ScreenFit helpers. So instead of hand-rolling a QScrollArea here, I'll hang the layout on scrollingBody(this) and call fitToScreen(this) once the controls exist and focus is set. That keeps every dialog behaving the same way. I'm assuming fitToScreen sizes from the finished layout, so it has to run last in the constructor.

For mnemonics, the buttons become "&OK" and "&Cancel", so Alt+O and Alt+C don't clash inside this small dialog. The existing wiring has to keep working through the scroll wrapper: Enter in txtPassword_ accepts, cmdOK is still the default, and Cancel rejects. Focus should still start in the password field. A test should find cmdOK and cmdExit by object name and check their shortcuts. It should also check that ask() still returns the typed text on accept and nothing on reject, and that the dialog's size never goes past the available screen geometry.